The layout checker misses one failure and over-reports another. A dialog whose least size is larger than the screen goes unreported, though part of it can never be reached, and nothing says which control forces that size. Meanwhile, fields that take a fixed number of capital letters are judged as if every letter were the widest capital. That flags boxes that hold real values comfortably. The checker should report windows that cannot fit the screen, naming the control to blame, and should judge capital-letter fields by ordinary capitals, so its findings stay trustworthy.

Today `confere` checks the title width and then walks the children with `percorre` inside the top widget's rect. Nothing compares the window with the screen. For line edits, the code builds an "accepted" character set. It is the digits when `nFormato` has any of 2, 128, 256 or 512, and the capitals when it has 8. It takes the widest character in that set times `nTamTexto` as the needed width, and only in normal echo mode. For capitals, the widest glyph is far wider than a typical one, so that rule is too strict. Free text gets a need of 0, since it scrolls.

For the screen check, I compare the window's least size, `nLargMin` and `nAltMin`, with the primary screen's geometry. I don't use its current position or size. Where the window stands belongs to the user: a saved place, or a size the program chose. The least size is the property the code actually controls. If `QGuiApplication::primaryScreen()` returns nothing, as may happen on a headless platform, I skip the check rather than guess. When the window is too big, I want the finding to name the child that stops it from fitting, in the layout engine's own terms. So I ask `cSemArranjoEm` at the window's size clamped to the screen in each dimension, and probably that is the right width and height at which to look. The finding goes through `achou` with kind "tela", control "JANELA", the offending name, a rect made of the top widget's position and the least size, and the screen size as the expected size. This needs the `QGuiApplication` and `QScreen` includes.

For capitals, I could just pick a narrower "typical" letter. But a fixed letter is arbitrary, and I'd rather measure real text. The need becomes the largest of three widths. The first is the trimmed-text width, as before. The second is the alphabet's average advance times n, computed as (n × width of A–Z + 25) / 26 so it rounds up. The third is the width of a run of n letters taken from the alphabet's start, wrapping after Z. The average guards against short runs of narrow early letters, and the run catches fonts where the start of the alphabet is wide. Digits keep the widest-digit rule, since any digit may appear and they are usually equal width anyway.

The precedence stays the same: a format with both digit bits and bit 8 counts as digits. The echo-mode and `nTamTexto > 0` conditions still gate the widening. Free text still gets 0, and capitals with a non-positive length or a non-normal echo mode fall through unchanged, as before.

A test should open a window whose least size exceeds the screen and expect a "tela" finding that names the culprit child. It should also expect no such finding for a window that fits. For fields, a capitals box sized for ordinary letters should no longer be flagged, while one narrower than the alphabet average still is. A digit field should behave as before.